Pixel data handed in as plain bytes is misread whenever its length equals the size of a pixel-data description. An 8 × 10 image of 8 bits, for example, is 80 bytes and is taken for a description instead of pixels. Pixel bytes of any length should be stored and saved as given. Only values that the reader produced, or copies of them handed back, should count as descriptions.

A second problem is separate. Appending an item to a defined-length sequence read from a file, or adding an element inside one of its items, currently leads to a wrong save. Such calls should be refused with -1 and a message, leaving the tree unchanged.

Today the code decides whether a (7FE0,0010) value is a PixelDataDesc by its length alone. `is_pds` and `is_pixel_descriptor` test `e->length == sizeof(PixelDataDesc)`. A caller who passes real pixel bytes that happen to have that length gets them treated as a description, and the save goes wrong. Length cannot tell the two apart, so I mark the meaning explicitly with a new flag bit, 0x0004 (`DE_FLAG_PIXEL_DESC`), next to `DE_FLAG_OWNS_PDS_NAME`. The reader sets it, and the copies handed out by `DO_searchForElement` and `DO_searchForPrivateElement` carry it. A read, change and hand-back round trip therefore still yields a description, while a caller's fresh record without the bit is bytes of whatever length.

Bit 1 now implies a description as well, since owning a file name only makes sense for one. The edge cases go into the header comment. A record with bit 2 but a length below `sizeof(PixelDataDesc)` is taken as bytes, because it cannot be a whole description. A record with bit 1 whose name some element already owns gets a copy, just as a bit-2-only record does. The head-building helper has to keep bit 2 for whole descriptions and clear both bits otherwise. Both detection predicates switch from the length test to the flag.

Sequences and items of defined length read from a file keep their content as raw bytes in their value. A save writes a node's children instead of its value, so appending an item or adding inside such an item would probably drop those raw bytes. Parsing the bytes into children on demand is possible, but it is much heavier. Refusing is honest and cheap: `DE_search` with index < 0 on such a sequence, and `DE_add` with the cursor in such an item, return -1 with a logged message and change nothing. The DEF_ edits build on these calls. The `BindABCDef` comment should say their -1 also covers a refusal, which means `DE_search` needs an internal variant that reports whether it failed, as distinct from finding nothing.

Tests should cover four things. First, 80 bytes of pixels through `DO_addElement` and `DE_add`, saved as bytes without a dcmdump warning. Second, `DE_search` and `DEF_search` with index -1 on (0010,1002) of CT_small returning -1 and leaving the file unchanged. Third, empty values added through `DEF_add` at an unbound definition and with none. Fourth, a tag held twice with the later occurrence empty, which should read back as the empty one.